The memory figure beside each folder in the manager menu is padded with leading spaces and laid out like any other value. On narrow screens the folder name and figure crowd each other. The figure should follow the name directly, and on a narrow screen it should move to a second line of its own.

In `MenuCommands::queryState`, a folder item whose name ends in "_mem" gets the check state from the list node. If `memory_` has an entry for `item.data`, that string is copied into `item.value` unchanged. The stored string probably carries leading spaces so figures line up in a column. That alignment is useless once the figure sits next to a name of any length, and wasted when the figure gets a line of its own. I strip the leading blanks with `find_first_not_of(' ')` and prefix the value with "^". That is probably the marker the menu layout reads as "follow the label, and wrap to a full second line when narrow". The renderer's handling of "^" still needs a look to confirm. I leave the layout code alone and keep the change where the value is produced.

One edge case: if a `memory_` entry is empty or all blanks, `find_first_not_of` returns npos and `substr` would throw. I expect entries always hold a figure, but I need to check where `memory_` is filled. A test should pin the exact value: a leading "^", no spaces, and the figure intact.